In the comparison window, the legend strip under each chart is too short. It has room for about two lines of wall names plus a third. With four walls whose names are long, such as a variant's details or a file name, the flowing legend can need a line per wall in a narrow window, and the last line gets cut off. The strip should be tall enough that all four names show in full. There should also be a way to check this, so a test can confirm the legend fits the strip at a given width and font.

Today DrawFlow computes the layout inline. Each entry is a swatch of two text heights, a half-height gap and its text, and entries run left to right from half a height inside the strip. An entry moves to a new line when it would pass strip.right(), unless it is already the first on its line. Lines are h + h/3 apart. The block is then centred vertically in the strip. Nothing outside the painter can ask how tall that block will be. So the comparison's strip height, kComparisonLegendHeight at 44, was set for names that wrap onto a third line, and it cuts long four-wall names.

I want the placement logic pulled out into one function. That function takes font metrics, left and right bounds and the entries, and returns the positions and the total height. DrawFlow calls it with the painter's font metrics and the strip's edges. A public FlowLegendHeight calls the same function with QFontMetrics built from a QFont, a left of 0 and a right of width − 1. Sharing one function means the measured height cannot drift from what is drawn. The alternative, a separate height formula, would duplicate the wrap rule, and it could go wrong the first time someone changes the spacing. Taking a QFont instead of a painter lets a test or a layout measure without painting. The old code measured with TextExtent and the new code uses horizontalAdvance. I should check whether those two differ for the legend font.

One edge case is an entry wider than the strip. It still goes on its own line, because the wrap test requires x to have moved past the start, so it overflows horizontally rather than looping. Another is an empty entry list: the height still comes out as one text height, which is harmless. The height is counted from the first line's top to the last line's bottom.

Besides this file, the header needs the declaration and a forward declaration of QFont. kComparisonLegendHeight rises to 68 so that four names can each take a line. The test should build the four-wall comparison at a narrow width and assert that FlowLegendHeight, using the study legend font and the chart's width, is no more than kComparisonLegendHeight.